The software LFO works out its unmodulated frequency again on every tick. The engine ticks it about 500 times a second, yet the rate settings, key-track note and tempo seldom change. That repeated work should go away, and the frequencies the LFO produces, including limits and rate modulation, must stay exactly the same.

Right now tick calls baseFrequency(bpm) every time. That runs through the free-rate, key-track or BPM branch to get the unmodulated frequency. It then always multiplies by std::pow(2.0, rateModOctaves), even when there is no modulation. The settings are public fields the caller writes directly, so no setter exists where I could mark the result stale. For that reason I cache the result together with the inputs it depends on and compare them on each call: whether the rate is free (random waveform or free rate mode), rateMode, rate, keyTrackNote and bpm. If they all match, I return the stored hz. If not, I recompute through a const computeBaseFrequency. baseFrequency stops being const.

Checking the waveform through the freeRate flag instead of storing the waveform itself is enough, because that flag is the only way waveform affects the base frequency. I also skip the pow call when the octaves come out to exactly zero. The NaN fallback to 0 still applies first. 2^0 is exactly 1, so nothing changes. Tests should check that frequencies follow changes to rate, rateMode, waveform, note and bpm between ticks, and that the existing per-mode table of expected frequencies still matches.